Our message boxes and their sounds are paired in two places: the real Qt prompter and the scripted prompter that tests use. Each hard-codes its own "SystemAsterisk", "SystemHand" and "SystemQuestion". So a test that checks which sound a box plays only checks the test helper's copy. If the program's pairing drifts, those tests still pass. Tests should hear the same sounds the program would play, with the pairing written once. Existing tests that script answers and inspect the recorded boxes should keep working unchanged.

Today ScriptedPrompter derives straight from Prompter and overrides all five calls: inform, error, confirm, askInformation and askYesNoCancel. Each goes through a private record that plays a literal sound alias on the optional Sounds and appends a ShownMessage. confirm and askInformation take the next bool from answers, and give Yes when the queue is empty. askYesNoCancel pops threeWayAnswers and gives No when that queue is empty. ShownMessage carries its own nested Kind enum. QtPrompter repeats the same aliases in its own five methods, so the rule "which box makes which sound, and the sound comes first" lives in two copies. The test copy can hide a mistake in the real one.

The core header is gaining a MessageKind enum and messageSound and messageTitle. It also gains a SoundingPrompter base whose final public methods play messageSound(kind) and then call a protected virtual show. QtPrompter now derives from it. I want ScriptedPrompter on the same base and not merely calling messageSound itself. Calling it directly would still leave the ordering and the null-Sounds check duplicated. With the shared base, the scripted prompter only decides what to record and what to answer. The constructor keeps its Sounds* with nullptr as the default and passes it up, and the base already tolerates a null pointer. I keep ShownMessage::Kind as an alias for MessageKind rather than deleting it. Existing tests that spell ShownMessage::Kind::Error or compare ShownMessage values then still compile and mean the same thing. The enumerator names match one for one.

Inside show I record the message first and then answer by kind. YesNoCancel takes the next three-way answer, keeping the No default. Confirm and Question take the next bool and map it to Yes or No, so the bool callers in the base get the same results as before. Information and Error return Yes, since a box with OK alone asks nothing and the base ignores the answer for those. The draining helpers become private, and the answer queues and shown stay public for tests. Because the base methods are final, no test can override inform and friends any more. That is intended, and I should check that no test subclass did so. The header comment should also say the sounds now come from the program.

A test should pin down several things through the recording Sounds. Each of the five calls plays the alias that messageSound gives for that kind. The sound is recorded before the box is added to shown. Without a Sounds, nothing crashes. The answer defaults also need a test: Yes for empty answers, and No for empty threeWayAnswers.